A modeless property sheet does not paint itself in the dialog colour. Its pages already show the button face, but the sheet around them does not. It should, so the sheet looks like a dialog. Its controls should also get the same colours a dialog's controls get. The property sheet test should check that the sheet and a page are both the face colour. It should also take its review snapshot only after the controls have been laid out.

Today CDialog::DefWindowProc does the dialog-manager colouring. On WM_ERASEBKGND it fills the client rect with whatever brush WM_CTLCOLORDLG answers, falling back to the COLOR_3DFACE brush. It lends a CBrush wrapper when the handle has no owner. The WM_CTLCOLOR* messages answer the face brush, or COLOR_WINDOW for edits and list boxes, and set the DC colours. CPropertySheet has no DefWindowProc override, so the sheet probably falls through to CWnd::DefWindowProc and never gets any of this. That is why the sheet is not the dialog's colour.

I won't copy that logic into the sheet. I'll move it into a shared vtui::DialogColourMessage(dialog, message, ...) that reports whether it handled the message. CDialog then just forwards those cases. CPropertySheet::DefWindowProc calls the helper first and falls back to CWnd. The edge cases have to stay as they are. With no DC, erase returns 0. If the window is destroyed during the WM_CTLCOLORDLG send, the helper returns 1 without painting. Moving the helper means CBrush.h and CDC.h go to its new home. In the test, I'll read pixel (1,1) of the backing surface of both the sheet and the general page and compare it to GetSysColor(COLOR_3DFACE). I'll also call QApplication::processEvents() before grabbing, so the snapshot shows the controls laid out. The dialog test gets the same call.